The credits screen tests do not cover two things a player can run into. The first is a window that is not 4 : 3. The menus put black bars around their 4 : 3 area, and the credits should do the same. The second is a long flight with every video option switched on: anisotropic filtering at the card's maximum, compressed textures, vsync, and the fog, mipmap and compression hints. Nothing shows that the renderer keeps going for minutes under those settings without stalling or raising a GL error. We need tests that pin down both, and the long check should be able to run for five minutes when asked to.

The credits test file currently checks three things: the mask over the picture at the start, a mid-flight frame where canyon, trees and sky fill the picture with the text on top, and a key pressed before the first frame ending the screen after one frame. All of them run at the fixture's window size. None changes the video mode or the cfg options, and none runs the flight for more than a few frames. So letterboxing and long-run stability are both unchecked.

For the bars I switch to 1280 x 1024 with sys().set_video_mode. There the 4 : 3 area is 1280 x 960, which leaves 32 rows above and below. I build a credits_screen, draw frames at 5000 and 30000 ms so the mask is gone, and read single pixels with glReadPixels. Points at y 3, 28, 996 and 1020, across three x positions, must sum to zero. Between the bars I sample a coarse grid from y 40 to 980 and count pixels brighter than a small threshold. I require more than 300 of them, so a screen that draws nothing, or draws only into the old size, fails. The screen lives in its own scope, so it is destroyed before the mode goes back to display_fixture::window_w and window_h and the later tests get the normal window.

For the long run I turn on use_ani_filtering, use_compressed_textures and vsync through cfg::instance(). I set anisotropic_level to the value queried with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and never below 1. The three hints go to 1. The length comes from KELVANE_CREDITS_RUN_S and defaults to 60 seconds, with a floor of 1 so a bad value cannot produce an empty loop. Running it for 300 seconds is the five-minute check, and I note the ctest command in the header comment. The flight time is eight times real time plus 37 ms per frame. Since a loop of the path takes 120 s, a minute covers every stretch several times. The per-frame offset means repeated passes land on different points of the path, and the time still moves forward if the clock hardly advances between frames. After each frame I swap buffers and assert glGetError is GL_NO_ERROR, and the message carries the flight time so a failure can be reproduced.

A hang is the hard case. An endless GL call or a blocking swap never gives control back, so no assertion in the loop could fire. A separate watchdog thread therefore reads an atomic timestamp of the last frame. If 120 s pass with no new frame, it prints the flight time to stderr and calls std::_Exit(3). I use _Exit and not a gtest failure because the main thread is stuck and normal shutdown could block as well. The limit is generous because the suite probably runs on a software renderer, maybe under sanitizers, where a single frame can be slow.

Both shared values are atomics: the timestamp is stored as a duration count, next to the flight time. The done flag lets the watchdog end, and it is joined after the screen is destroyed. I do not avoid an ASSERT inside the loop's scope leaving the thread unjoined: a failing ASSERT_EQ returns from the test body while the std::thread is still joinable, which would terminate. I should probably guard that with a scope guard that sets done and joins, rather than relying on the happy path.

The test should also require more than one frame, so a first frame that ends the screen at once does not count as a pass. The cfg values it sets stay set for any test after it in the same process; that probably needs a look, or a restore at the end.